The empdump test keeps its cases inline, and that makes them hard to read and hard to extend. The records sit in the test as C string literals full of nested escapes, and each expected table or CSV output is a chain of concatenated literals. Adding a case means editing C++ and counting backslashes. I want the empdump cases to live as data: one folder per case, holding the starting employee file in the record text form, the command-line options, and the expected standard output and error. This is how the empupdate cases already work. Then a new case is a new folder, and what the tool prints can be checked by eye.

Today ShowsRecordsAsTableAndCsv builds a shared `records` string and an array of `Case` structs. Each struct holds a label, a vector of args, the record text, the expected out and err, and a status. The test writes `record_text::toBytes(c.bytes)` as employee.dat in a ScratchDir and runs EMPDUMP_PATH with the args. It then checks status, stdout and stderr, and checks that employee.dat is unchanged. The cases are a table, a CSV of live records, CSV quoting, and a damaged-size file that warns on stderr. Every one expects status 0. The data is awkward to read because it is C escapes layered on top of the record-text escapes, such as `\\\"Bo\\\"` and `\\x09`.

The project already has CaseDir for the empupdate cases, with a `case.txt` and per-case files. So I'll read the empdump cases from disk the same way. The test lists `CaseDir::list(EMP_DUMP_CASES_DIR)` and builds a path per folder. It reads `employee.before` as record text, reads `args` with one option per line, and reads the expected `stdout` and `stderr`. I'll use a `std::istringstream` with `getline` to split args, so `<sstream>` has to be included. The case folder name takes the place of `what` in the failure messages.

I considered reusing the full CaseDir case.txt format with its status and setup lines. That format is built for empupdate's status, setups and fsize, and empdump needs none of it. A plain args file is simpler. Every current case expects 0, so I'll fix the status check at 0 rather than add a status file. If a failing empdump case is wanted later, that can come then.

Some details need care. The comment says an absent stdout or stderr means empty. That depends on ScratchDir::get returning an empty string for a missing file, which I still need to confirm. An empty or missing args file should give no options. getline on an empty stream yields nothing, which works. A trailing newline adds no empty argument either. The CSV expectations use "\r\n" line ends, so the stdout files must keep their CRs and must not be normalised by an editor or by git attributes. The 32-character name and the damaged-size case can be written as record text in `employee.before`, since `raw 01 02` is already record-text syntax. The stderr text for the damaged size must match the program's message byte for byte, including the trailing newline.

Other things have to change as well. EMP_DUMP_CASES_DIR must be defined by the build, probably next to EMPDUMP_PATH. The four folders (table, csv of live records, csv quoting, damaged size) must be created with the same bytes that are inline now, so nothing is lost in the move. Separately, the wider change moves RunFailure's per-class text checks out of the unit test. It also adds an `employee-fifo` setup to CaseDir and handles dangling links in empupdate's creatable check. Those belong to the empupdate side.

The test should still pin down everything it covers now. That means the exact table layout and column widths, CSV quoting of commas and quotes, filtering with `--live`, and the size warning for a damaged file. It should also confirm that empdump never modifies employee.dat. And it should fail with the folder name so a broken case is easy to find.